The application can't ask for time to finish work once it leaves the foreground or ends. Anything begun then, such as sending a statistic or finishing an analytics maintenance chain, may be cut off. applicationMain also returns as soon as terminate stops the main queue, even if work is still running.

Callers should be able to begin and end named background tasks with an expiration handler. The time should be unlimited in the foreground and bounded once the app leaves it. applicationMain should return only after such tasks have ended or run out of time.

Today Application only tracks lifecycle state. enterBackground resigns active, sets the Background state and notifies the delegate. terminate calls willTerminate, posts its notification and stops the main queue. applicationMain runs the main queue and returns 0 once it stops. Nothing keeps work alive past that point. The tracker's handleEnteredBackground wraps its stats call in a ProcessInfo activity that disables sudden termination. That activity has no limit and no expiry, and applicationMain pays no attention to it.

I want the bookkeeping on the Application itself, in a BackgroundTasks member. The Application exposes beginBackgroundTask, endBackgroundTask and backgroundTimeRemaining, plus the member itself for tests and for applicationMain. The lifecycle drives the member. enterBackground and terminate call leaveForeground, and enterForeground calls enterForeground, so the limit is counted on the main queue's clock only while the app is away. Each return to the foreground counts the limit afresh. After the main queue stops, applicationMain keeps turning it with runMainQueueUntilTasksEnd, so a task begun in willTerminate still gets its time. reset also clears the tasks so tests start clean. The tracker moves to this API, using an atomic identifier so that the normal end and the expiry end cannot both end the task. The analytics maintenance chain gets a small RAII wrapper that ends its task at the chain's end, on expiry, or when the last step holding it is released.

The edge cases are specific. Ending the invalid identifier, or ending a task twice, does nothing. In the foreground the remaining time is kUnlimited and nothing expires, however far the clock moves. When the time runs out, each live task's handler runs on the main queue, the task is removed, the remaining time reads 0, and a new begin answers the invalid identifier. After a trip back to the foreground, begin works again. A background stint that ends early, followed by another, must not add up toward the limit.

The first test should pin down that sequence. It moves the clock 600 in the foreground with nothing expiring. In the background, with one task ended twice, 179 leaves exactly 1 remaining and one more expires only "upload". After that, the count is 0, the remaining time is 0 and a late begin fails. Then 100 plus 179 across a foreground return must not expire "again", and once it is ended, nothing fires. The second test has a delegate that terminates at launch and begins a task in willTerminate, ending it two queue turns later. applicationMain must return 0 with no tasks left and nothing pending on the main queue.